Two test files each keep their own copy of the same odd-bytes sample: a NUL, CR LF and non-UTF-8 bytes used to check that file writes keep bytes exactly. The copies can drift apart. The sample should be defined once and shared, like the other test helpers already are.

Right now this file defines kOddBytes as a file-level const QByteArray, built with an explicit length of 15 so the embedded NUL does not cut it short. Another test file has the same literal inside an anonymous namespace. Both files already pull contents, entries, kOperations, NamedOperation and put from esp::test, so the natural home for the sample is that shared helper namespace. Each file then just adds a using declaration for esp::test::kOddBytes. Keeping local copies and adding a comment saying "keep in sync" would not stop them drifting.

The shared definition has to keep the explicit length, or the bytes after the NUL are lost. The descriptive comment about a NUL, CR LF and Shift_JIS stays here for now. It probably belongs next to the shared definition as well, so that still needs a look. The existing tests, such as ReplaceCreatesFileWithExactBytes, should behave the same with the shared constant, and they pin down that the exact bytes round-trip.